Every GUI test class that needs a scratch workspace carries the same setup and teardown itself. Each one opens a workspace, registers all windows, closes the workspace afterwards, and keeps its own work-directory and message-recorder members. Each test also spells out the database path, the "velnora.db" file in the work directory, wherever it queries or updates the database, and each writes its own CLI invocation against the work directory. The copies drift and make the tests noisy to read. I want one shared place that owns the workspace lifecycle and the common database and CLI shortcuts. The tests should shrink to what they actually check.

Right now the OAL menu test derives from QObject. Its init calls openWorkspace(m_dir, m_messages) and AllWindows::registerAll() before installing a file chooser. Its cleanup resets the chooser and then calls closeWorkspace. It holds its own unique_ptr members for ScopedWorkDir and MessageRecorder. Its queries go through dbExec and dbValue with m_dir->file("velnora.db") spelled out every time. The stars, sessions and observations tests repeat the same pattern, some with a private db() helper or an m_db string, so the boilerplate lives in every test class.

I'm moving this into a WorkspaceTest base class. It owns m_dir and m_messages, and its init and cleanup do the open, register and close. It offers db() for the path and db(sql) for a single value, and the sessions test uses a run(args) that wraps runCli against the work directory. Derived tests keep their own init and cleanup only where they add something. The OAL test chains to WorkspaceTest::init() before setting the chooser. Its cleanup clears the chooser first and then calls WorkspaceTest::cleanup(), so the chooser is gone before the workspace closes. The sessions test has no extra setup, so it drops init and cleanup entirely and relies on the base slots. That only works if the base's init and cleanup are private slots QtTest will call, which I need to confirm when I write the base. The members have to be protected, because tests still reach m_dir->file(...) and m_messages->take().

A free helper that takes a path would have been the lighter option. It would still leave every class duplicating the lifecycle and the members, though. The checks themselves stay the same. The OAL test should still see the "Nutscheid" location after import and a count of zero completed rows under an open logbook, so the existing tests are the proof.